In the Rules class, three hidden-single checks (box, column and row) each repeat the same comma-expression that bumps the hidden-singles firing counter and places the digit. The duplication is easy to get out of step and awkward to read. I want one shared place that counts a hidden single and places it. The behaviour and the counter values must stay exactly as they are.

Each of the three scans gathers the candidate positions for digit v in a unit. When exactly one remains, it returns `++firings_.hiddenSingles, PlaceDigit(...)`. The comma operator increments the counter first and then yields PlaceDigit's bool. That pattern appears three times with different coordinate expressions: list[0].x/list[0].y for the box, list[0]/k for the column, k/list[0] for the row. The comma form is terse and easy to misread. If counting ever changes, all three sites have to be edited together.

I'll add a small private helper, HiddenSingle(x, y, v), that increments firings_.hiddenSingles and returns PlaceDigit(x, y, v). Each site then returns its result. I'm keeping it a plain member rather than a lambda or macro so it sits next to PlaceDigit and reads like the other rule methods. The order is unchanged, with the counter rising before placement whether or not PlaceDigit succeeds. So the firing counts stay identical, and so do the early-return paths (m < 2, m > nb_). The row scan's `list.size() == 1` comparison stays as it is. A test should solve a puzzle that needs hidden singles in boxes, columns and rows, and check that the solution and the hidden-single firing count match what they are today.